When a show ends because a lock screen takes over, the launcher treats it like any ordinary end of show. The idle spell then starts afresh, and a new show can begin over or right after the lock screen before the user has been back. After a show that gave way, the next spell should wait until the user returns.

Right now the Launcher's Run loop checks `process_.Reap()` as a boolean when the show fd is readable, and calls ShowEnded when it returns true. The launcher cannot tell how the show ended. The show side can now record a distinct exit status, `kShowGaveWay`, when its input was taken by another program, and `ShowProcess::Reap` now returns an optional exit status (128 plus the signal if the show was killed). So I keep the revents check, take the status from Reap, and, when it equals `kShowGaveWay`, call `source_->ShowGaveWay()` before ShowEnded. The order matters because the idle source has to know the reason before it rebuilds its notification in ShowEnded.

I put the hook on the IdleSource interface with an empty default. That way sources that already need fresh input for a spell need no change, and Wayland's source sets a flag. A signal-killed show gives 128 plus the signal, which is probably never equal to `kShowGaveWay`, but the value of that constant still needs a check. A test should pin down three things: a gave-way exit calls ShowGaveWay and then ShowEnded, a normal exit calls only ShowEnded, and a Reap that returns nothing calls neither.